The precalculation screen overstates the cost of the job. It says the all-pairs run takes 1–4 hours and needs about 20GB of disk, and the USDJPY run 10–30 minutes. The real figures are now far smaller. The all-pairs files take about 8GB. Users who see the old numbers may cancel or free space for nothing. The wording, the free-space check and its refusal message should match what the job really costs.

The form's all-pairs text in TfrmExtractor shows "1～4時間" and "20GB" in red. The USDJPY text says the work ends in 10–30 minutes. When hasDiskSpaceForAllPairs fails, btnAdd2Click refuses with a message asking for 20GB or more. The header comment says that check passes above 20480 MiB. I'll change the texts to "1～2分", "約8GB" and "数秒". I'll keep a 10GB threshold for the check, which gives some headroom over the roughly 8GB the files take, so the disk doesn't end up almost full. The refusal message and the header comment then say 10GB and 10240 MiB, and the comment explains why the number is above 8GB. I still need to check that the function body itself compares against 10240 rather than 20480. The demo-history prompt in TfrmMain is also out of date, so it should say seconds and give the expected folder size.

The form tests pin down both values. The red all-pairs fragment must read "約8GB". In TooLittleSpaceRefusesAndAsksToEnd, free space set to exactly 10240 MiB must still be refused, because the check wants more than that. That test must also show the 10GB message, request termination and leave TPair(0) unfinished. Setting the test value to exactly the limit keeps the strict comparison covered.